The refresh-project and count-refreshable commands, and the crawl run, stop and reset-progress commands, are only listed as plain exports in the default command table with no working behaviour. Callers should be able to refresh failed resources across every task, filtered by error kind, count how many are refreshable, and start, stop or reset crawling.

Today defaultCommandTable passes kRefreshPrj and kCountRefreshable to setExports with an InLParam frame, and kRun, kStop and kResetProgress with no frame, next to kStopTask and kRunTask. Those five commands probably get no real handler that way. I give the two refresh commands proper handlers in the task commands module, next to refreshTask and refreshUrlRes. refreshProject reads an int32 error kind, walks urlRes.listErrors(0, kind), where 0 probably means every task, and calls refreshResource on each. It always sets result 1. countRefreshable returns urlRes.countErrors(kind, true). Kinds outside 1 to 3 should count as every failure, and that needs checking in listErrors and countErrors.

Run, stop and reset-progress belong with crawling, not tasks. So I declare addCrawlCommands in the header, call it from defaultCommandTable after addDownloadCommands, and drop all five from the setExports lists. Only kStopTask and kRunTask stay there. Tests should cover a refresh over several tasks and a filtered count. They should also check that these commands still resolve with the same caller and frame once the new registrations replace the old export entries.